The command-line options header no longer compiles. The struct holding the dryRun, trim and loudness flags is never closed, so the in-place options struct ends up nested inside it. The in-place, gain, album and normalize option sets also lack the one-line comments that the other option-set declarations have, saying which flags they cover and which modes use them.

The struct with dryRun (--dry-run), trim (--trim-silence) and loudness (--loudness) runs straight into the comment and declaration of InPlaceOptions without a closing brace and semicolon. The braces no longer balance before the end of the cli namespace, so every file that includes this header fails to build. The fix is to close that struct right after its loudness member. The brace cannot go after InPlaceOptions instead, because the comment above InPlaceOptions clearly describes that separate type. The source that declares the options has the same fault: DeclareLoudness has no closing brace before DeclareInPlaceOptions. I fix it alongside this one, or the build stays broken.

While I'm here, I'll give kInPlaceOptions, kGainOptions, kAlbumOptions and kNormalizeOptions the same comment style as the sets above them. That is the flag, then the modes that accept it in parentheses: --in-place for the whole-file loudness modes, --allow-clip for --gain, --album, and --target with --true-peak-limit. These comments must match what the option-set definitions actually wire up, so I still need to check that. A test should at least build the declare functions and confirm that setting --in-place lands in the in-place options, which are reached as inPlace.inPlace on Options.